Open lathes do not reliably survive being saved and loaded. The file carries nothing that says a lathe is open, so the reader guesses from each profile's shape. An open profile whose last point happens to equal its first comes back as a closed lathe. In a union, sturm (and a surface of revolution's open) is taken only from the first profile. Open and sturm settings should read back exactly as they were written, whatever the coordinates.

Today `PutProfiles` lays out every profile and records `endsOnFirst` when the last point equals the first. It counts a lathe as open when any finished profile does not end on its first point. When no profile is finished it falls back to `_profiles.front().open`. That guess fails whenever every finished profile's last point happens to coincide with its first. `useSturm`, and `isOpen` for a surface of revolution, come only from the first profile. The cause is that the writer drops the closing repeat of an open lathe without saying so. I will have the writer emit an "//___open___" line inside each profile of an open lathe. The reader then accepts it together with "//___unfinished___" in either order, and also where a comment appears among the values. Open and sturm become true if any profile carries them. The closing repeat is kept as written only for a closed lathe (`keepLast`). Every other finished profile gets one added, as a set the editor finishes does. This lets me drop `endsOnFirst` and the header comment that describes the guessing.

Files from older writers have no marker, so an open lathe in one of them probably now reads as closed and would need a look. Tests should cover these cases. An open lathe whose last point equals its first should round-trip as open with its points intact. A closed lathe should keep its closing repeats. A profile carrying both markers should read correctly in either order. Sturm set only on a later profile of a union should still be read.